When one of the checks inside a bid-notifier test's windowShown handler fails, the handler returns early and the modal "New Bid Notification" window is never closed. The test then sits waiting on a window nobody will dismiss, rather than reporting the failure and moving on. A failing check should still close the window, so a broken test fails cleanly instead of stalling the run.

In closeWhenShown and onlyTheCloseButtonCloses, the lambda connected to BidNotifier::windowShown does its checks while the modal frmNotify is open and only clicks w->cmdClose as its last statement. QVERIFY and QCOMPARE fail by returning from the enclosing function, so any failing check in onlyTheCloseButtonCloses skips the click. In closeWhenShown, a failure inside the caller's whileOpen callback doesn't propagate out, but anything that unwinds past it would also skip the click. The window then stays up, and subShowBidNotify probably never comes back.

I don't want to add a manual click before every check. Instead I'll take a qScopeGuard right after fetching the window, whose action clicks cmdClose. That covers every way out of the lambda, including a normal return. The guard has to be created before the first check that can bail out. In closeWhenShown, it also has to come before shownTexts is read and whileOpen runs, so the window is still closed if either of those bails out. I'll add the QScopeGuard include. The second subShowBidNotify(0) call in onlyTheCloseButtonCloses still runs while the window is open, as it should. A quick sanity check is to make one check fail on purpose and confirm the test reports the failure instead of hanging.